When a file's end rule runs on a sector whose signature was ignored (because the sector lies within the file's `signaturesIgnoredBelow` region), the rule only learns that some signature was ignored. It never learns which type matched. Formats that need to react differently depending on the type found inside them cannot do so. End rules should be told which type's signature was ignored in that sector.

Right now `Scanner::Run` gets a mask `m` from `RecogniseSector`. If the file in progress has a format and the sector's offset from `f_.start` is below `f_.format->signaturesIgnoredBelow`, the loop sets a plain `ignored = true` and hands that to `EndSearch`, which probably forwards it to the format's `sectorEnd`. At that point the mask is thrown away, so an end rule cannot tell a JPEG signature inside a RAW from any other match. The fix is to carry `m` itself: `ignored` becomes a `FileTypeMask` that starts at 0 and is set to `m` when the signature is ignored. Zero still means "none", so code that only tests for truth keeps its meaning.

A separate out-of-band field on the scanner would also work, but the rule's signature is the place the information is consumed. The `SectorEndRule` typedef, its comment, and every end rule (PNG, GIF, JPEG, and any others in files I still need to check) have to move to `FileTypeMask` in step. The declaration and the definition of `EndSearch` change together. A test should feed a file whose early sector carries another type's signature and check that the end rule receives exactly that type's mask, and 0 on sectors with no match.